Several source files no longer match the project's formatting style. In the benchmark program many lines run past the line width: the limit-SNR formula, the decoder construction, a missed-frame diagnostic, the speed report, the usage message and the results-table printf calls. Other files have similar drift, such as unsorted includes, access specifiers at the wrong indent and hand-wrapped stream chains. Reformat them so the whole tree matches what the project's formatter produces, with no change in behaviour. A formatting check should then pass and later diffs should carry only real edits.

The benchmark builds a table of exact-frame rate, field errors, CER, the limit CER and false frames per SNR and WPM. It ends with a line giving the SNR needed for 2% CER at 12, 20 and 25 WPM, then runs a speed test. The logic is fine. The problem is layout. Several statements sit on one long line: the `e1n0` expression in `limitSnr`, the `morse::Decoder` constructor with its lambda, the `fprintf` in the missed-frame path, the `took` computation, and the usage string. Others are wrapped by hand in a way the formatter would not choose. The other files drift the same way: `<cstdint>` sits before `<cmath>`, `public:` and `private:` are flush left, and JSON stream chains are broken at odd points.

The cause is probably that these parts were edited without running the formatter. I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the point is for the tree to equal the tool's output, so a check-mode run reports nothing. The result is mechanical. Long assignments break after `=`. Long calls move all arguments to a continuation line when the first argument won't fit beside the open parenthesis. Stream chains regroup so most keys stay with their values.

The one edit that touches a literal is the usage message. It gets split into two adjacent string literals, which the compiler joins back into the same string. I need to check that the split falls after "[--wpm W] ", so the trailing space survives and the text is identical. Multi-line printf format strings already use adjacent literals and only move their indentation. The `%%` escapes stay as they are. The argument lists keep the same order: exact rate, field error rate, CER, `limitCer(wpm, snr)`, `c.false_`. So the columns still line up with the header.

In the generator file, swapping `<cmath>` and `<cstdint>` is safe because neither header depends on the other. Indenting access specifiers changes nothing semantically. In the front end, the realigned comment on `clickFactor` and the regrouped ternary for `last` have the same meaning. The ternary needs one careful look, because a reformatted conditional is where a precedence slip would show. Its shape is still: `finishing || tone_.empty()` selects the full delayed length, otherwise the `std::min` with the last tone sample.

Any other files the formatter touches should go in at the same time, so the tree is clean in one step. I won't add any behaviour change on top. The per-cell seed expression, the frame counts, the default speeds and the diagnostics all stay as written. That way a reviewer can verify the change purely as a formatting pass.

For verification, the formatter in dry-run or check mode should report no differences on these files. The project should build without new warnings. Running the benchmark with a fixed set of arguments, for example `--quick`, should give the same table text and limit line as before, since seeds and arithmetic are untouched. Only the speed figures should vary, because they depend on wall-clock time. The JSON writer's output for a sample frame should be byte-identical before and after, which confirms the regrouped stream chains emit the same keys in the same order.